The main window test file, along with several other sources and tests, has drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. The result is a noisy formatter check and unrelated whitespace churn in every review that touches these files. Reformat them so the formatter leaves them unchanged. Behaviour must stay exactly as it is: every test should assert the same strings, shortcuts and values as before. Only layout should differ.

The test file for the main window has several spots the configured formatter would rewrite. The include of "integration/sampler_bridge.h" sits before "gui_test_environment.h", which breaks the sorted include block. The menu tree expectations for File and View wrap their string vectors at a continuation column that does not match what the formatter picks. The Edit menu check after the undo event runs past the line limit on one line. The write_silent_wav helper pads its trailing comments with an extra space. The "nothing unsaved: no question" comment sits right after its statement, even though the line above carries an aligned comment. The About-box assertions overflow too, and the help-guide assertion is wrapped differently from what the formatter picks. Other files show the same kinds of drift: the kUndoableEvents array, the panel deletion loop in the destructor, the welcome screen builder, and the engine and undo/redo test tables. This reads as one formatting sweep and not a logic change.

The cause is probably that these files were edited by hand, or under a different formatter version, without running clang-format afterward. That is why the layout no longer matches the project's configuration. I want the output of the formatter itself, not hand-tuned layout, so that a later format check is a no-op. That rules out hand-picking nicer wraps for the long menu vectors. Fitting more items per line, or grouping them by separator, might read better, but the formatter would undo it on the next run.

The main thing to guard is that nothing but whitespace and include order changes. The string literals are the risk. The About text check splits a literal across two adjacent pieces, and the help guide's start string is also built from two concatenated literals. I need to confirm that the formatter only moves these fragments between lines. It must not merge or re-split them in a way that changes the text, including the escaped characters such as the bullet, the arrow and the U+1F3B5 emoji escapes. Adjacent literal concatenation means that rewrapping at the same fragment boundaries is harmless. The same care applies to the menu descriptors such as "Undo Move Source|Ctrl+Z" and "Redo|Ctrl+Shift+Z|disabled". Their content and order must survive the rewrap exactly.

Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. "integration/sampler_bridge.h" moving after "gui_test_environment.h" should be fine if each header includes what it needs. I will make sure the test target still builds to catch any such hidden dependency.

In the silent WAV helper, only the comment padding shifts. The le() calls and their arguments, including 48000, 96000 and the block align of 2, stay put, so the generated file is byte-identical. The comment realignment after boxes.requests.empty() pushes that comment out to line up with the one on the layout check above. That is odd-looking, but it is what the formatter does with consecutive trailing comments, so I keep it.

For verification, no new test is needed. The existing suite already pins down the menu tree, the Edit menu's undo text, the layout saving on close, the help guide contents and the About box text. All of those should pass unchanged after the reformat. Beyond that, rerunning the formatter over the touched files should produce no further edits. That is the real acceptance criterion here.